The app's widget tests get their Qt application object from their own helper, `app_test::qtApp()` and `app_test::QtAppGuard` in `qt_app.h`. The platform tests already use a shared header that provides a `QCoreApplication` and event-loop helpers. That leaves two separate places that set up a Qt application for tests, and they can drift apart. I want a single shared test-support header to provide both kinds of application object: a plain core application for non-widget tests, and a GUI application for widget tests. The app's widget tests should use it, so that adding a widget test needs only that one header.

Today the status panel and about box tests call `app_test::qtApp()` from `qt_app.h` before they construct a widget. The debug log and main window fixtures hold an `app_test::QtAppGuard` member for the same purpose. These tests build `StatusPanel`, `AboutBox`, `MainWindow` and a list widget, so that helper probably creates a `QApplication`. I still need to check its body. Separately, the shared `qt_env.h` offers `testing_support::qtApp()`, which creates a `QCoreApplication` once per binary as a function-local static, together with `pumpUntil`. Two helpers with similar names do similar jobs in different namespaces.

My fix is to put the GUI variant next to the core one in `qt_env.h`. I add `qtGuiApp()`, which returns a lazily created, never-deleted `QApplication` with a fixed argc/argv, following the same pattern as `qtApp()`. I also add `QtGuiAppGuard`, whose constructor just calls it. I could have left `qt_app.h` alone and made it include the shared header, but that would keep the second name in use. Having every widget test name the shared helper directly is clearer, and `qt_app.h` can probably be deleted once nothing includes it. I need to check the build files for references to it.

The main constraint is that Qt allows one application object per process, and its type is fixed when it is first created. A binary that calls `qtApp()` first and later `qtGuiApp()` would end up with a `QCoreApplication` that widgets cannot use, plus an attempt to create a second application. So the header comment has to say that a binary uses one or the other, and that the call comes before any other Qt object. For fixtures, the guard member has to be declared first, because members are constructed in declaration order. That is why `qt` stays at the top of `DebugLogTest` and `MainWindowTest`, ahead of `TestPrefix`, the list widget and the window. The comment also mentions the offscreen platform. I need to confirm that the test environment really selects it, or widget tests will fail on headless machines.

The edit here is mechanical. I switch the include to `qt_env.h` and replace each `app_test::qtApp()` with `testing_support::qtGuiApp()`, including the one inside `runAndClose`. The existing assertions on dialog-unit geometry, counter text, Latin-1 status text and the about box's version strings already exercise real widgets, so they cover the change: if the application object were the wrong type, those tests would fail as soon as they construct a widget. I will also check that these widget test binaries link QtWidgets and do not also call `qtApp()`.